The board window behaves badly in a few cases. If the user closes the board while note windows stay open, nothing on a note brings the board back. The board can also only start fully shown, so it cannot open minimised. Keys typed straight after asking for a new note, whether by the quick-capture shortcut or Ctrl+N on the board, get lost while the note window is still loading. A note's window should appear at once and keep every keystroke. The board should come back on request without reopening last run's notes, and it should be able to start minimised.

Today `create_board()` takes no arguments. It returns the existing "main" window or builds one on "index.html" and shows it with `gtk_widget_show_all`. So there is no way to start it iconified, and no way to recreate it with a different page. Quick capture writes the note first and only then opens the window. Anything typed in between lands nowhere, because the new view has no editor yet. The board also has no key handler of its own, so Ctrl+N there is left entirely to the page.

My plan is to move the body into a private `create_board_page(page, minimised)`. `create_board(minimised)` will call it with "index.html". A public `show_board(timestamp)` raises an open board. When the board is closed, it recreates it on "index.html?board=again" so the page knows not to restore last run's notes, then presents it with the timestamp or the server time. Iconifying has to happen before `gtk_widget_show_all` so the window maps straight into the minimised state and never flashes up. I'll connect a key-press handler, `on_board_key`, on the board. For Ctrl+N it calls a callback the program registers through `on_new_note_key`, which routes into the same `quick_capture` path as the global shortcut. That beats a second, page-driven path that would miss the held keys.

For the lost keystrokes, Windows gets a `KeyHold` member, exposed as `key_hold()`. The program starts holding under the note's label before it opens the window. It forgets the hold and destroys the window if storing fails, and also forgets it if opening fails. The page collects what was held through a shell op, `window_take_held_keys`. That op and a `show_board` op belong in the dispatcher table. A `views()` accessor that lists every open window's web view also goes in the header. The new code needs <functional>, <vector> and "key_hold.h".

Several edge cases need care. `show_board` on an open board must only raise it, never create a second one. `create_board_page` still returns the existing "main" window. A zero timestamp falls back to the server time. A failed store must leave no orphan window and no held keys. Tests should pin down that a minimised board starts iconified and that a recreated board loads with `board=again`. They should also check that keys typed between the shortcut and the editor being ready reach the new note, and that Ctrl+N on the board makes exactly one note.